The person cache used when walking whole trees or chronologies is too slow and too thin. It looks persons up in an ordered map, so every cache hit pays a tree search. Reading a cached person also still sends a query for the alternative parents, and the person's card is not carried in the cache at all. Cache hits should cost one look-up and no store query, cached copies must never go stale after a save or a separate parents write, and the cache's memory must stay bounded as before.

Today TBufferisationArbChrono keeps owned persons in a std::map keyed by number. AjoutePersonne evicts personnes_.begin(), the lowest number, when the cache is full and the number is new. Delete and RazBuffers simply erase or clear the map. Lookups on a hit walk the tree. I want a hash map, so a hit is one look-up. A hash map has no order, though, and I still want the eviction policy to stay "lowest number leaves". So I keep a std::set<long> of the same numbers beside the map.

Eviction takes the set's first element and erases that number from both containers. Every path that touches the map has to keep the set in step. AjoutePersonne inserts into the set, which is harmless when the number is already present. Delete drops the number from the set only if the map erase actually removed something. RazBuffers clears both. I also reserve room for capacite_ persons in the constructor, since the size never exceeds it.

The reader side now copies parents and the card out of the cached person, so a cached copy can go stale. That happens when another copy of the person writes its alternative parents on its own. For that case I add Oublie(const TPerson&). It drops the cached entry for that number unless the entry is that very object, because dropping the object itself would destroy something its caller may still hold. It has to find by number, erase the number from the set, then erase the map entry.

A test should check that repeated cached reads, with and without the card, run no statements. It should check that a save elsewhere refreshes the cached copy. It should check that a separate parents write leads to a fresh read matching a direct read. It should also check that eviction still removes the lowest number.